Fields that hold bytes (pictures) are moving into their own table, one row per record, keyed by the record's id. Opening a file already refuses damaged record trees and schemas and leaves them untouched, but nothing yet checks this new table. A file with a picture that belongs to no record, or with a pictures table that has the wrong key, is a view, lacks its column or is missing altogether should be refused in the same way. Appending records from such a file should change nothing in the target store. Both behaviours need test coverage.

The damaged-file tests feed SQL statements to `tamper` and expect the store to refuse the file and leave it as it was. Today their rows cover only the records table, the field list, triggers and views. `appendingFromADamagedFileChangesNothing` applies one fixed statement, a parent moved into another subtree. Storage is changing. `createTables` now puts every Bytes field into a `pictures` table with `node_id INTEGER PRIMARY KEY` and a `pictures_ids` index. `setValue` upserts into that table and deletes the row once all its fields are NULL. So the invariants that the opening check has to enforce now include this table, and the tests should name each one.

I add one row per way the table can be wrong. Two rows are orphans. One is a picture at id 7, which is probably past the fixture's last record. The other is a picture for id 3, whose record is then deleted, so it sits inside the id range. Three rows break the key: a TEXT key, no key, and a composite key. The last three break the shape: the table is a view, the picture column is missing, or the table is gone. The view case matters because a check that only looks for the name in the schema would accept it. Several rows run two statements joined by a semicolon, so `tamper` must execute multi-statement SQL. That still needs a look.

For appending, I turn the test into a data-driven one instead of copying it. It takes a `statements` column and keeps the original parent case as its first row. It adds two more: an orphan picture at id 9 and a keyless pictures table. These prove that a damaged source is caught before anything is written to the target, not only at direct opening. I leave out the rest of the rows here, because the refusal path they reach should be the same one.

The test must pin down two things. Each tampered file is refused, and it is left byte-for-byte untouched, with no upgrade or rebuild run first. That matters because `upgradeStorage` drops and recreates indexes, so a careless order would modify a damaged file before refusing it. The refusal itself lives in the opening check, outside this test file, and I still need to confirm that it covers every row.